The Amortization Schedule panel's content carries its schedule only as one flat string, and filling the panel changes the caller's loan. The panel box should be able to draw, select and expose to screen readers the schedule line by line, with its columns known. Filling should also leave the loan untouched so that callers can pass a loan they only read.

Right now SchedulePanelContent holds the box's schedule as a single std::string Text. FillSchedulePanel takes a non-const LoanRecord& and runs the calculation sequence on the caller's loan, which keeps the computed schedule. The box wants the text split into lines plus the column widths, meaning the narrowest label and the widest principal, interest, balance and subtotal note. Re-splitting the joined text in the window would repeat work that ScheduleText already does when it writes the text. So I'll have the content hold a ScheduleTextLines and include engine/ScheduleText.h. The header comment will then say the figures come from ScheduleLines.

For the loan, I'll run the sequence in a copy and take a const LoanRecord&. That way callers such as the command-line balance, extra and schedule commands no longer have their loan changed as a side effect. The schedule command, the window tests and the SchedulePanel tests must switch from Text to Schedule.Text. The command-line callers should also check Problem before they use the content. A ScheduleText test should pin down that the lines, joined with CRLF, give Text back, and that the columns match what a tab-splitting reader finds, including for balloon and long-term loans.